The split fuzzer no longer matches how a run now writes its output. It works out the run's hidden folder from the process id, but that folder's name is no longer built that way. It also counts every regular file in the output tree against the pieces, and a run now leaves a bookkeeping manifest beside them. The fuzzer should again find the real hidden folder the run used, fail when a write lands outside it, and leave the manifest out of both the recorded writes and the file count. It also has to build against the reorganised source headers.

Today the fuzz target derives `partial` from `partial_folder_for(out, ::getpid())`. That helper is going away. The run's hidden folder is now named from a prefix, ".<name>." beside the output folder, followed by "partial-" and a suffix the run chooses. The fuzzer can't predict that suffix, so I'll recover it from what actually happened. `RecordingFs` logs every successful write, and the first one must sit under `hidden_prefix_for(out)` plus "partial-". I check that with a prefix compare and call `fail` with the path if it doesn't match. Then I take everything up to the next '/' after the prefix as the folder. If nothing was written, `partial` stays empty, which is what the later checks have to tolerate, probably for runs that stop early.

The folder also gets a ".filefg-manifest" now, apparently recording what the program wrote. That file isn't a piece. If `RecordingFs` logged it, the write list would disagree with the piece list. If the containment walk counted it, the number of regular files would come out one too high. I'll filter it by file name in both places. That is narrower than ignoring every hidden file, so a stray user file still shows up in the count.

On includes, the loader header is gone, and the whole-book helpers the fuzzer compares against now come from the test-side header, so I swap one for the other. A test should pin down that the first write's folder is really the one the later checks use. It should also show that a write outside the hidden prefix is reported, and that the manifest never counts as a piece.